The trailing comments on the private method declarations in the FigureWindow header do not line up. ShowFigure's comment sits further right than the others, so the block looks ragged. The sources should match the project's formatting style. That keeps the code consistent and stops formatter runs from producing noisy, unrelated diffs later.

In FigureWindow, the declarations Parse, MillSelected, MillAll, Gradient, Offset, Fill and ChoosePicture carry trailing comments that quote their button captions. Those comments are aligned to a short column. ShowFigure(int figure) is longer, and its comment sits further right. A formatter that aligns consecutive trailing comments puts the whole run in one column. I realign the seven shorter lines to match ShowFigure and leave ShowFigure and ManualMove alone. Only whitespace changes, so names, signatures and comment text stay exactly the same.

This is part of a broader formatting pass and not a one-off hand edit. CuttingWindow's method comments get the same alignment. Its member comment on processing_ is pulled back to the formatter's column. Several test and benchmark files wrap lines that run past the column limit. Nothing changes behaviour, so no new test is needed. The check is that the project still builds and the existing tests pass, and that a further formatter run leaves these lines unchanged.